When the source is a loop device, the report can be aimed at the disk image behind that device, for example running against /dev/loop0 with the report set to card.img. The report is emptied before anything is written to it, and that empties the card being read. The report path should be refused in this case with a clear message, just as it already is when it names the source itself. Separately, a failed source open should leave a meaningful errno so callers can give useful hints.

Right now the report file is checked twice. One check happens while validating the path and gives a message. The other happens at open, where `ours` decides whether to truncate. Both refuse a file that is the source itself, which `isSource` detects by comparing st_dev and st_ino, and both refuse a file that has hard links. A loop device's backing file is a different inode from the block device node, so `isSource` misses it. The report is then opened and ftruncate'd to zero, and that wipes the image the loop device is serving.

The fix is for `openSource` to fill in a `filesBehind` list of FileIdentity values for block devices. To build it, it walks down from the device through parents and slaves in sysfs, so a partition of a loop device or a dm volume stacked on one is covered too. The check uses dev and ino, not paths, so symlinks and other spellings of the path are caught. I'm adding an `isBehindSource` helper and calling it in both places, next to `isSource`. Putting it only in the message path would leave the open-time check able to truncate a file that was swapped in afterwards. A plain std::find over a short vector is enough here, which is why `<algorithm>` is needed. The message names the file as "the image file behind the device being read". For a regular-file source the list stays empty, so nothing changes there.

`openSource` now also records `errorNumber`, and `openCarveSource` should copy it into errno on failure. That lets the CLI's `sourceOpenHint` react to EACCES, EPERM or ENOENT. The test for `filesBehind` should cover a loop device, a partition of it, a stacked volume, a plain disk, and an unknown device number.